The request router and the request guard each decide on their own which paths count as protected: anything under "/api/" or "/ember-ws/". Each file also carries its own copy of a small prefix-matching helper. If one list of prefixes changes and the other does not, the login gate and the origin/handshake guard stop agreeing on what they cover. I want one place to define the set of protected paths, with the login gate built from it. I also want the duplicated helpers gone, so prefix tests read the same everywhere. Routing behaviour must stay exactly as it is.

Right now `loginGated` in the routing code spells out the prefixes "/api/" and "/ember-ws/" itself and then exempts "/api/login" and "/api/me". The guard code has `guardedPath`, which checks the same two prefixes. Both files define an identical file-local `startsWith` that compares `text.substr(0, prefix.size())` against the prefix. Nothing links the two lists, so they are consistent only by chance. That shared rule is what I want to make explicit.

So `loginGated` will call `guardedPath` and keep its two exemptions. That means including the guard header here. I'd rather have the router depend on the guard's definition than the other way round, because the guard is the concept that owns the notion of a protected path. Another option is to move the prefix list into the routing header, but that would make the guard depend on web routing, which inverts the layering. With this order the exemptions for login and "me" stay a routing concern, which is right: the origin guard should still apply to them, and only the login requirement is lifted.

Both local `startsWith` copies can go. `std::string_view::starts_with` does the same thing, including the case where the prefix is longer than the text (substr clamps, so the old helper returned false there too). I'll replace the remaining call sites in `consoleRoute`, the ember-ws branch, the prefix loop for mapper presets and cores, and the "/api/" not-found fallback. This needs C++20, which the build probably already targets. That is worth a check. `endsWith` stays, since its uses are unchanged. I should also confirm that `guardedPath` is declared in the guard header, and not only defined in the source file.

Edge cases: "/api" without a trailing slash is neither gated nor guarded, before and after. "/ember-ws/" alone is gated but does not route to EmberWs, because the length check requires a core id. A test should pin `loginGated` against a small table: "/api/login" and "/api/me" false, "/api/cores" and "/ember-ws/x" true, "/index.html" and "/api" false. It should also assert that `guardedPath` and `loginGated` agree on every path except the two exemptions. The existing routing tests for console streams, ember-ws core ids and the ApiNotFound fallback should pass unchanged.